The write guard for host devices leaves gaps. A device or image file with no partition table or signature that libblkid recognizes passes as free even when it holds data. Inspecting an image file opens it again, which would break a lease this program holds on it. A loop device whose backing file sits in another user's private folder is treated as unknown. Reads may come from a stale page cache. The guard should sample the content before any overwrite, see fresh data, recognize such loop devices, and explain each refusal clearly.

Right now `ProbeContent` first tries `blkid_new_probe_from_filename` on `/proc/self/fd/N`, which reopens whatever the descriptor points at. It only falls back to `ProbeDescriptor` when that fails. For an image file, a second open breaks a lease we want to hold on it while it is claimed. So I will always probe through the descriptor. Because the reads go through the page cache, I will call `posix_fadvise(POSIX_FADV_DONTNEED)` before probing. That way, anything written by another path (an image file under a loop device, a disk under its partition, a process that holds the device open) is read from the medium. I will drop the cache again afterwards so the next reader also sees the medium. The existing O_DIRECT toggle and its restore stay as they are.

`AttachedLoops` learns each backing file from the loop ioctl. Without the right to open the loop device, it falls back to `stat` on the sysfs `backing_file` name. When that stat fails because the file is in a folder this user may not enter, the loop device is left unknown, which makes every file look possibly looped or none at all. On EACCES or EPERM, I can still learn the file system: I will take the longest mount point in `/proc/self/mountinfo` that holds the path. Using `>=` lets a later, stacked mount over the same point win. A match on devtmpfs is rejected, because block device nodes live in /dev and a file system number there tells nothing. I also require the name to start with '/'. Such a loop gets `inoKnown = false`, and its sysfs path is kept.

`Target::ReadBy` then needs a second rule for these loops. The file system must match, and the names must be equal. If a second name for the same file lay in an unreadable folder, it would need a hard link, and only someone who may read and write the file can make one. When the target's own path is unknown, I match conservatively. For an image file, the target path comes from `read_symlink` on `/proc/self/fd`, so nothing is reopened. Loop backing targets copy the loop's path.

Missing signatures are the larger gap. `Inspect` will now record `bytes`, from `st_size` or `BLKGETSIZE64`. `SampleIfWritable` calls `SampleContent` only when `MayBeWritten` already holds, so a device that other rules already refuse is never read further. A blank sample records 0x00 or 0xFF. Otherwise `use.data` is set, with a reason giving the position where data was found, or where the read failed and why. `InspectUse` calls it too, so the reported use matches what a claim would see.

The claim code elsewhere needs three pieces exposed: `OpenBlockDevice` with caller-chosen flags (for O_EXCL), `BackingOf` for walking down loop stacks, and `Holds` for the confirmation text. `BackingOf` treats a loop with an unknown inode as not known. A file watch needs a real device and inode, so the claim should refuse rather than guess. `DeviceUse::Why` gains `data`, an optional `busyWhy`, and `unclaimable` with `claimWhy`. The header comment on `Inspect` must say which fields it leaves to others.

Tests should cover these cases:
- A loop attached by another user to a file in a mode-700 folder is known and matches only that exact name on that file system.
- Inspecting a leased image leaves the lease intact.
- Data written under a loop device through its backing file is seen at once.
- A blank zero or 0xFF image yields the sample wording from `Holds`.
- A signature-free image with a stray byte is refused, with its position reported.
- The mountinfo parsing handles escaped mount points.